The .cube reader is too loose about numbers. A value such as "nan" is refused only with a vague "expected three numbers". Values that fit a double but not a float, like 1e39, probably end up stored as infinities. Trailing junk such as "0.5x" and a LUT_3D_SIZE like "2.5" or "0x10" may slip through. Each bad value should be refused with its line and the exact text at fault. Tabs, CRLF line ends and leading signs must keep working. Separately, when checking a LUT, a lattice entry that is NaN must count as an error, never as a match.

Today a row like "0 nan 0" fails with "line 2: expected three numbers", the same message as a row that has two or four fields. So the reader either treats "nan" as not a number at all, or it lumps every failed conversion into the field-count error. Either way the user learns nothing about which token was wrong. I also don't trust how it handles tokens that do convert but make no sense for a float table. Something like 1e39 is a perfectly good double, but narrowed to float it becomes infinity, and I suspect that is stored silently. A token like "0.5x" may be accepted as its numeric prefix, depending on how it is read.

What I want is one rule for every number in the file. The whole token must be consumed, and the result must be finite after narrowing to float. If either part fails, the error reads `line N: "token" is not a finite number`, with the token quoted as written. The rule covers "nan", "-inf", "1e39", "-1e39" on a later line, "1e400", which overflows even a double, and "0.5x". Checking finiteness only on the double would miss the 1e39 case, so the check has to happen at float width. The DOMAIN_MAX arguments go through the same rule, so "DOMAIN_MAX 1 1 1e39" is refused as a non-finite number. It should not reach the existing "only the 0..1 domain" message.

LUT_3D_SIZE needs its own stricter rule because it is a count. "2.5", "2 4" and "0x10" should all give "line 1: LUT_3D_SIZE must be 2..256 (a whole number)". So the size takes exactly one plain decimal integer with nothing after it. A lenient integer parse would read "2.5" as 2, or "0x10" as 0 or 16 depending on base, and must not be used here.

The tightening must not break files that are valid today. Tokens can be separated by tabs as well as spaces. A line ending in CRLF must not leave a stray '\r' on the last token, or "1e-3\r" would now be refused as junk. Leading '+' and '-' signs must parse. The test builds a file with a tab after LUT_3D_SIZE, CRLF endings and a first row "+0.25 -0.5 1e-3". It then checks that the lattice has 24 values and that the first three are 0.25, -0.5 and 0.001.

The second problem is in MeasureLutError. A NaN in the lattice gives a NaN error, and every ordered comparison with NaN is false. So a check like "error > 1" probably never counts it, and a running maximum built from comparisons probably skips it. A broken table could then report as nearly perfect. Even with the parser now refusing non-finite values, a lattice can still come from a Hald PNG or from code. The measure itself should treat a NaN channel as over one step, over two steps, and as poisoning the maximum.

To pin that down, I fill a 256-point identity lattice, which should match the "RGB" stage exactly under nearest interpolation. I set the green channel at (10, 20, 30) to quiet NaN and expect overOne and overTwo to be exactly 1. I also assert that maximum is not <= 255, which holds whether maximum is NaN or a large value. Separately, all the new cube cases keep the existing check that the message starts with the file name.